The project should build cleanly with Clang as well as GCC. Today, on x86-64, the file that takes in the vector intrinsics header pushes and silences a GCC-only warning. That is noise or an unknown-warning complaint under Clang, which breaks clean builds there.

On x86-64 with a GNU-compatible compiler, the file wraps its include of immintrin.h in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. It does this because GCC flags the vector headers' placeholders for undefined registers once their functions are inlined. Clang also defines __GNUC__, so it reaches the same pragmas. Clang has no -Wmaybe-uninitialized, so the ignore is probably reported as an unknown warning option, and in a warnings-as-errors build that fails.

The smallest fix is to keep the pragmas but guard them with !defined(__clang__), so GCC keeps its suppression and Clang never sees it. I would rather do that than wrap the pragma in Clang's own diagnostic to silence unknown options. The guard has to cover the push and the pop alike so they stay paired. I will adjust the comment to say why. Nothing else in this block changes. The check is simply that both compilers build this file without warnings.